Sun/NeXT audio files also use the .snd extension, and the inspector treats them as game sound headers today. A short one is rejected as "too short", and a longer one gets a panel of nonsense field values. Either way the user is left confused. When a file opens with the Sun/NeXT magic, whatever its length or extension, the inspector should refuse it and say plainly that it is a Sun/NeXT audio file, not a game sound.

Right now InspectGameHeader reads SndHeaderSize bytes through HeaderIO::ReadExact. If the read is not Complete it returns TooShort with the count it got. Otherwise it decodes the bytes with DecodeSnd and copies EightBitFlag and InternalID into the info record. Game headers carry no magic, so a Sun/NeXT file, which begins with the four bytes ".snd", goes through the same path. A short one becomes "File length: N bytes" and a full one gets decoded into meaningless fields.

I'll keep the read status but check the magic before looking at it, so that even a four-byte file holding only ".snd" is named correctly. The check needs at least 4 bytes read and then a memcmp against ".snd". A three-byte ".sn" still has to fall through to TooShort. Doing the check after the completeness test would be simpler, but it would miss the truncated cases, which is exactly where the current message misleads most. For the refusal I'll build on the existing Invalid helper, so the refused panel stays the same. I'll clear EightBitFlag and InternalID so no stale values carry over, and replace MessageText with one plain sentence instead of the usual label and value.

The test should cover a full Sun file named .snd, the same bytes under a .WSD name, a bare 24-byte header, a file holding only the magic, and ".sn", which must still report the file length. Each case should be Invalid with the refused panel. The new test slot also needs declaring in the test class.